When the side bar's background style is transparent, it shows only the parent's background colour. Controls without a window of their own, such as labels, images or shapes, that sit on the same parent under the bar are missing. The bar then looks like a hole in the form instead of a see-through panel.

At run time, a transparent bar should show whatever is really behind it, including those windowless controls where they overlap the bar. Hidden controls must stay out of the picture. Transparency should also leave no lasting change to the state of the controls involved.

Today DrawParentBehind takes the bitmap's device context and saves it. It moves the viewport origin to minus the bar's Left and Top, each shifted by BorderWidth, and clips to the parent's client size. Then it sends WM_ERASEBKGND to the parent. That paints only the parent's background. Graphic controls have no window, so they are normally drawn by the parent's WM_PAINT onto the parent's own surface. Nothing calls them during the bar's off-screen pass, and that is why a patch of colour on the form disappears under a transparent bar.

I want to keep the erase pass and then let each windowless sibling under the bar paint into the same bitmap. The save-origin-clip-send-restore sequence would be needed twice, so I'll pull it into a helper, PaintAt. It takes a control, a message, an origin and a clip size. For WM_ERASEBKGND it passes the DC in both parameters, as today; for WM_PAINT it passes the DC as WPARAM and zero as LPARAM. For each sibling the origin is the control's Left and Top minus the bar's, and the clip is the control's own Width and Height. That way a control cannot spill outside its bounds.

I considered sending WM_PAINT to the whole parent instead, but that would repaint everything on it and fight with the bar's own painting. Walking the parent's Controls list is more direct. I skip the bar itself, anything that is a TWinControl (those have real windows and paint themselves on screen), and invisible controls. I also skip controls whose BoundsRect does not intersect the bar's, because painting them would be wasted work. The walk goes in the parent's control order, so overlapping siblings stack the way the parent would draw them. I'll run this only at run time and return right after the erase when IsDesigning, probably so the designer's own drawing of controls is not copied into the bar.

Painting into a foreign DC should be marked as a copy. I'll set csPaintCopy on the parent for the whole pass and on each control while it paints, then remove it reliably, even on early return. Paint already handles csCustomPaint with an ad hoc struct whose destructor clears the flag. A small scope class that adds a TControlStateItem in its constructor and removes it in its destructor covers all three uses. I'll make it non-copyable, put it in an anonymous namespace, and use it in Paint as well.

Edge cases: a parent of nullptr still returns early. A control that only partly overlaps the bar is painted at its true offset, and the bitmap's extent trims the rest. The flags have to come off even if painting bails out, which the destructor guarantees.

A paint test should use a simple TGraphicControl that fills itself with one colour. With the form lime and the bar transparent, a point of the bar over the patch should read blue, and a point beside it should read lime. A second, hidden patch must leave its area lime. After painting, neither the patch nor the form may still carry csPaintCopy. The existing transparent-background test should keep passing unchanged.